The slope-calibration page currently does two jobs at once. It runs the wizard: the placements, the readings, the drift check and the meter's mode. It also builds and animates the 3D crank model: the engine, scene, camera, light, model nodes, fades, crank turns and redraw tracking. This makes the wizard hard to read, and the view cannot be built or checked without the whole page. The 3D view should stand on its own, with its supporting files kept together. Existing callers of the page's accessors (engine, scene, camera, nodes, animations) must keep working unchanged.

Today `Calibrate` owns everything behind the 3D view. `createScene` builds the engine, the scene, the camera, the light and the five model nodes, and each node comes from `createModelNode` with a compiled-in mesh name. The page holds intrusive pointers to all of these. It also keeps the `animations` vector, the `shownParts`/`shownCrankAngle` pose and a `redraw` flag that `viewChanged` sets. `fade`, `turnCrank`, `moveTo` and `poseAtOnce` drive the model, and the destructor has to remember to call `scene->destroy()` and `deleteAnimations()`. The .cpp drags in about a dozen scene and render headers, plus `using` declarations and constants (step and drag-reset times, the crank and up axes) that have nothing to do with the wizard.

I want one object that owns the model and the pose of the placement it shows, held by the page as `std::unique_ptr<CalibrationScene> view`. The page keeps what is really its own: the UI, the frame timer, the drag state, the step counter, the `CalibrationSteps` table, the readings and the dialogs. The view's engine comes from a static `createEngine` that takes the widget's render and audio devices. That is where the `QtArchive` is now handed to the archive manager, so the page no longer touches archives at all. I keep the public accessors (`getEngine`, `getScene`, `getCamera`, the node getters, `getAnimations`) and `displayNode` as inline forwards to the view. That way anything that inspects the page keeps compiling and sees the same objects. A lighter option would be to move the helpers into free functions in the same file. But that leaves the page owning the state and the lifetime rules, which is the actual tangle. Making the view a QObject child was another option, but plain ownership through `unique_ptr` keeps its destruction order explicit.

Ordering needs care. `ui->rezezaz->create(...)` and the `needsFrame` connection come before the view is constructed. The widget could therefore ask for a frame while `view` is still null, so the lambda checks `view` before calling `changed()`. In the destructor I reset `view` explicitly, before removing the meter listener and deleting the frame timer. This keeps scene teardown where it happened before and brings animation cleanup ahead of the listener's removal, instead of leaving them to member destruction order. The view now owns the animations and deletes each one when it finishes, and the comment on `PelotuneAnimation` should say so.

The redraw bookkeeping moves along with the rest. "Changed since last drawn" belongs to the view, while `drew` stays on the page for `drewLastFrame`. I still need to check that the frame handler asks the view whether to draw rather than reading a flag that no longer exists. The same goes for the step code that called `moveTo`/`poseAtOnce` and the replay path: they should now hand the view the row's parts and crank angle.

Other things have to follow. `CalibrationSteps`, `PelotuneAnimation`, the rotate/fade animations, `RezezazWidget` and `QtArchive` move under `calibration/view/`, so every include needs the new path, including the steps unit test. Comments in `CalibrationSteps` and `QtArchive` that named the page as the owner or user should name the view instead. The build lists probably need the new source and the moved paths. The page header no longer needs `core/IntrusivePointer.h` or its own forward declarations of the scene types, since the view's header provides them.

Tests should pin down the following. The page's getters return the view's engine, scene, camera and the five nodes, all non-null after construction. A press still fades the right parts and turns the crank to the row's angle, and a replay poses at once. Animations are deleted when they finish. A `needsFrame` before the view exists does nothing harmful. Destroying the page mid-animation tears the scene down cleanly. The existing `CalibrationSteps` test should pass unchanged apart from its include.